qvex-ctl can read, send and compare parameter records and run the one-shot sensor commands. It cannot do any of the other routine operator work: taking live values, automatic recording runs, capturing the last triggered curves, reading or sending the filter settings, or downloading firmware with linearisation tables merged in. Scripts still need the GUI for these. I want `live`, `record`, `capture`, `filter` and `flash` commands that run through the program's own controls and write the same files the recorder writes. I also want the `get` help to say that the output name must end in .ini.

All of qvex-ctl's jobs sit in this one file, inside an anonymous namespace. That includes the `Args` alias, the `CommandArgs` flag parser, `endsWith`, `contains`, and the status log `g_statusLog` that `keepStatus` fills. This worked while every job lived here. The recorder jobs and the filter and flash jobs are large enough to go in their own files. Each one needs the same parser, the same status log and the same string checks, so those pieces have to move out of the anonymous namespace and behind a shared header. The file will then include `ctl/jobs.h` in place of `ctl/session.h`.

I move `Args` and `CommandArgs` into that header as they are. The status log stays a file-local vector, with `StatusLog()` returning a reference to it, so existing callers such as `getFromController`, `jobSend` and `oneShot` clear and scan it as before. `endsWith` turns into an exported `EndsWith`. I add `StartsWith` as well, because the recorder job matches the "Error! Record file not written" prefix against status lines. There is also a small `Readable` helper: it checks `std::filesystem::is_regular_file` and then tries an `fopen` in binary mode, so the flash job can reject a firmware or table path before it touches the loader. This is why the file now includes `<filesystem>`.

The `live` job needs more than a log it reads afterwards. It has to act while RUN is still looping, storing a row each time the status line reports that the cycle's second part arrived. Polling the log after the fact would be too late to capture the row or to press STOP once N rows are done. So `keepStatus` gets an optional hook, set through `SetStatusHook`, and it calls the hook with the line it just appended. The hook sees every status text in the same order the log records it. If no hook is set, nothing changes for the other jobs. A job that installs a hook has to clear it again when it finishes, probably by passing an empty function, so that a later job does not inherit it.

The command table gains entries for `live`, `record`, `capture`, `filter` and `flash`. Their usage lines and help text state the limits the program's panels enforce. For `record`: an interval of 0 to 86400 seconds, to a tenth. For `capture`: a graph section of 512 samples. For `flash`: serial links only, and a window in hex relative to program memory. The job functions live in the new files, and `JobLive`, `JobRecord`, `JobCapture`, `JobFilter` and `JobFlash` are declared in the header. I also reword the `get` help, because the program's file dialog refuses names that do not end in .ini. A script that picks some other name would otherwise fail without any explanation.

`StartsWith` uses `compare(0, head.size(), head)`. If the string is shorter than the head, it compares the whole string against the head, which gives a mismatch rather than undefined behaviour. `EndsWith` keeps its size guard. `Readable` returns false for directories and for files it cannot open, without throwing, because it passes an `error_code`.

The tests should drive the real executable against qvex-sim, as a script would. They should confirm that get, send and diff behave as before after the move: a get-then-send round trip leaves the record unchanged, and diff exits 3 on edited fields. For the new commands, `live --count N` should write exactly N rows after the header block, `record` should produce the header, the rows and the closing lines, `capture` should write the 512-sample graph section, `filter get` should print lines in the stated format, and `flash` should be refused on a TCP link. The tests should also check that a failing run still keeps the rows it wrote.